The discrete sloped envelope rounds its level to a whole step on every sample of the inner loops, using a library rounding call. That is slower than it needs to be in the per-sample path. We want cheaper rounding there, with the same result: round to nearest, ties to even. A segment target far from zero should be held within a documented bound of 0 steps so that rounding stays exact. An out-of-range fraction such as 1e9 should still be accepted, just limited.

Today nextValue and both loops in walk, the one without input and the one that multiplies in[i], call std::rint(level) once per sample and then apply scale. addSegment stores steps_ times fraction as the target with no limit, so once isfinite has passed any finite product gets through. The std::rint call costs more than it should in these loops. I want it gone, but only if the output stays the same as far as the level can reach.

I'll use the magic-number trick: add 1.5 × 2^23 to the level, then subtract it again. Near that sum one unit in the last place is 1, so the current rounding mode, round to nearest with ties to even as std::rint also assumes, rounds the level to a whole step with no branch and no call. This holds only while the level stays inside roughly 2^22 of zero. For that reason addSegment must clamp the target to ±2^22, which is 4194304. Level moves from one target toward the next, so keeping targets inside that range should keep level inside it too. That is probably true as long as the slope arithmetic doesn't overshoot, and I should look at how slope and the segment end are computed to be sure. I'll put the arithmetic in a small inline helper in an anonymous namespace, next to named constants, so the three call sites change only in the function they call.

The header comment for addSegment needs to say the target is held within 2^22 steps of 0. For a test, adding a segment with fraction 1e9 should still return true, and its stored target should read exactly 4194304. The full-envelope count then starts at one, because that segment is already in. NaN and infinite inputs are still rejected before the clamp.